Some test and test-support lines run past the project's line-length limit, and an include block is out of order, so the formatter flags these files. Bring them into line with the configured formatting so format checks pass. Test behaviour must not change.

In this invite dialog test, the QCOMPARE that checks the tooltip on "invite_member_link" against "No invite link available" is one long line. It probably exceeds the column limit the formatter enforces. The same thing happens elsewhere. The server settings test has a long QCOMPARE on the compact title and a hand-wrapped chain that ends in endsWith(" • 0 uses"). The plain-text probe support file has long conditions and calls, plus an include block that is not sorted the way the formatter wants. isPlainToolTip also has a long sliced() call. I'd rather reformat by the formatter's rules than wrap by hand, so the output matches what it produces and later runs leave it alone.

Nothing semantic may change. I only break lines at argument, operator or statement boundaries and keep every string literal byte for byte. Reordering the includes is harmless because they are independent headers. Tests need no new assertions. The existing suites should still pass unchanged, and a formatter dry run over these files should report nothing.